The tree-edit test for "New Code" does not exercise the editor pane's save path. It writes the snippet text directly through the library store, so a regression in how typed text (line breaks, non-ASCII characters) is saved from the pane would go unnoticed. The test should type text into the pane, save through the form, and check that the stored bytes and the redisplayed text match exactly.

Right now the test in new_code_edits_its_label_and_its_text_reads_back creates a snippet, then bypasses the form entirely by calling TLibraryStore(Lib()).StoreText with a prepared string containing CRLF, a tab and an 0xE9 byte. It then clicks the tree node and compares Memo1's text and ReadSnippet against that string. That proves the store and the click-to-display path, but the comment admits saving from the pane is left to the Save command, and nothing covers it. I want the test to drive the real flow: show and repaint the form so the memo's view can take focus, type "Hello", press Return, type "caf", deliver an é, type ";", then call btnSaveClick.

QTest::keyClicks with a non-ASCII character is unreliable because there may be no key mapping for it, so I send a QKeyEvent carrying Qt::Key_Eacute with text QChar(0xE9) directly via QApplication::sendEvent. The expected stored bytes are "Hello\r\ncaf\xE9;", which pins both that Return is saved as CRLF and that é is stored as the single byte 0xE9. I check ReadSnippet right after saving, then reselect the node with setCurrentItem before TreeView1Click, because focus moved to the memo and the selection might not still be current, and I confirm Memo1 shows the same text. QTest needs including.